Circle and arc milling output can disagree with how the same arc is drawn, clipped and bounded when its stored start and stop angles lie outside one turn. An arc read from a file should give the same sweep, and so the same polygon segment count, everywhere.

CirclePolygons works out `span` by hand. It takes 360 when Width equals Spokes, otherwise Width − Spokes, adding 360 once if the result is negative. That only works when the difference is already within one turn. A difference of 720 gives a span of 720, which doubles `p`. A difference of −360 gives 0, so `p` falls to 1 instead of a full ring. The difference is also taken in `int`, so extreme stored values could overflow. The region builder, the clearance painter, DrawCircle and CircleRect each fold the angles with their own formulas, which are not all the same.

I will use a shared ArcSweep in the geometry header. It works in int64 and folds the sweep into [0, 360), with 0 meaning a full circle. Here 0 maps to 360, which matches DrawCircle. The other call sites switch over as well, with ArcStart for the start angle. Tests should check that Spokes 10 with Width 730 gives a full ring, that Width −350 gives a full ring rather than one segment, and that ordinary arcs keep their segment count.